Today windows can write the project's tables straight through the context, past the editor. Those edits skip marking the project modified and skip telling the other windows. The project should only be writable through the editor, so that every change is marked and announced and stale windows can't occur. A window that writes directly should fail to compile.

AppContext currently holds `Project& project` and builds `ProjectEditor editor{project}` from that same writable reference. So any window holding the context can write, say, ChannelParams or CurMatrixCell directly, and nothing marks or announces it. I want the field to become `const Project&`. The editor still needs the writable project, so the aggregate gets a constructor that takes the owner's `Project&`. It hands that to the editor writable and binds `project` to it read-only. `programFolder` is moved in.

Making the field const turns every direct write into a compile error, and each one needs a look. The link-net keys should go through `editor.editChannel`. The matrix cursor in MasterPanel and RollerPanel should go through `setCurMatrixCell`, which neither marks nor announces. TimerPanel's local becomes const. Saving should clear Modified via `markSaved` rather than inside SaveProjectFile. A static_assert should pin the field's type, and tests should check that cursor moves stay silent while each link-net digit announces once.